The translation table reads the global configuration pointer on its own. When it is built, it lists the available languages from it. When a language is loaded, it finds the translate folder under the configuration's root, or under "." if there is no configuration. So every caller, and every test, has to install a global configuration before a table will see any languages or messages. The tests must also remember to clear it again afterwards. The table should take the configuration it uses from its creator, so it no longer depends on hidden global state and can be tested on its own.

Today the Trans constructor checks g_pConfig. If it is null, only English is available. Otherwise it reads lang_1, lang_2 and so on until an empty value, up to kMaxLanguages. Later, load() builds the message file path from g_pConfig's root again, falling back to "." when there is no configuration. The test fixture therefore assigns g_pConfig in SetUp and resets it in TearDown. The table behaves correctly only because of that global side effect. Other test helpers, ScopedConfig and the view tests' MapConfig, install themselves the same way, and the engine descriptor has a one-argument constructor that reads the root from the global. Those are going away too, so Trans has to follow.

I'll have the constructor take a const ConfigFileAbstract pointer and read the language entries from it. I'll also capture the root path once, into a member, so that load() no longer looks anything up. I could pass the config to load() instead, but the root belongs with the language list both were drawn from. Keeping it in the constructor also means one table stays consistent even if the global is changed later. The edge case is a null config. The constructor still returns early with only English, and index 0 never touches a file. The old "." fallback for the root does not survive: the root stays empty in that case. That only matters if someone loads a non-zero index without a configuration, which can't pass the bounds check with one language. I'd still like to confirm that check.

Every caller changes with it. assemble_services will construct the table with g_pConfig. Since I'm touching that spot, I'll read the language index through Settings rather than a raw readInt. The logger global stays as it is for now, so the fixture still installs g_pLog.

In the tests, the fixture stops touching g_pConfig, and each Trans is built from m_config. The existing cases should keep pinning the same behaviour. The language list stops at the first empty or malformed entry. The first translation for a tag wins, and unknown texts return their own pointer. A missing message file is logged and leaves the current index at 0. The Qt wrapper still goes through the global table pointer, g_pTrans. Together they show the explicit configuration drives both the language list and the message file path.